Startup is slow and sometimes misleading. Without a display, the program quietly falls back to SDL's offscreen or dummy driver and runs with no window, instead of saying that DISPLAY is missing. On machines with no GPU it spends time starting CPU-rasterised OpenGL only to drop it. Finding an audio device delays the first frame, and every frame clears the whole window even when a bitmap covers it. I want a clear error when no display is found, a faster first frame, and a way to measure it: setting VYX_FRAME_TRACE (or VYX_FRAME_TRACE=all) should print presentation times on standard error.

Today openWindow calls SDL_Init and accepts whatever video driver SDL picks. When no display is reachable, SDL settles on "offscreen" or "dummy", and the application goes on rendering into memory. The user sees nothing and gets no message. I want to check SDL_GetCurrentVideoDriver right after initialisation, and if it is one of those two, call shutdown and throw a vyx::Error that asks whether DISPLAY is set. One exception matters: someone who sets SDL_VIDEODRIVER on purpose, for example to run headless tests, must still get the driver they asked for. So I only refuse the fallback when that variable is unset or empty.

Renderer choice works like this now. If a.context.hardware is set, it asks for SDL_RENDERER_ACCELERATED, then uses rasterisesOnTheCpu to spot llvmpipe, softpipe or "Software" and destroy that renderer. The result is correct, but on a machine with no GPU it pays the whole cost of starting Mesa for nothing. A cheaper signal is whether a GPU device node exists. I'll look for entries in /dev/dri whose names start with "renderD" or "card", or for /dev/nvidia0. I'll pass a std::error_code so a missing directory counts as "no GPU" and never throws. I keep the rasterisesOnTheCpu check as it is, because a device node can exist while GL still ends up on the CPU.

Audio is opened at the top of exec, before the loop, so device discovery sits in front of the first frame. Nothing plays before that frame, so I'll wrap the opening and its atexit registration in a lambda and call it after the first present, guarded by audioOpen_. The atexit ordering argument still holds, since registration still follows SdlAudio::open. If the loop ends before any frame, audio is never opened. The Shutdown guard probably already checks audioOpen_, but that needs a look.

In present, every frame draws the stage colour and clears before copying bitmaps. I'll first collect the visited bitmaps and their destination rectangles into a member vector, draws_, which I reuse so it doesn't allocate each frame. I'll then skip the clear when some rectangle sits at exactly (0, 0) with the renderer's output size. The comment rests on opaque bitmaps being drawn without blending. The test I write checks only geometry, though, so I need to confirm how textureFor sets the blend mode. A bitmap with alpha that covers the window would otherwise show stale pixels. Comparing against SDL_GetRendererOutputSize also assumes stage coordinates are window pixels, which may not hold under high-DPI or any render scaling.

For measurement, I'll count presented frames in a presented_ member. The VYX_FRAME_TRACE value is read once into a function-local static: empty or unset means off, "all" means every frame, anything else means the first frame only. Each traced frame prints "frame N presented at X ms" with CLOCK_REALTIME. A wall clock rather than a monotonic one lets a launcher compare the time against its own exec timestamp. This needs <ctime>, <cstdio>, <filesystem> and <vector> here, plus <utility>, <vector> and the Bitmap header alongside the two new members.

Tests should pin down a few things. With no display and SDL_VIDEODRIVER unset, opening a window throws the new error. With SDL_VIDEODRIVER set to "dummy" or "offscreen", it still opens. VYX_FRAME_TRACE unset prints nothing, a non-"all" value prints exactly one line for frame 1, and "all" prints one line per frame. A full-window bitmap still produces a correct picture, and a smaller one still shows the stage colour around it.